The work window always opens at 1100 by 760 pixels. On a school computer with a 1024 by 768 screen, part of the window ends up off-screen and cannot be reached. The window should open at that size only when the screen has room, and otherwise fit the space available.

The FereastraLucrare constructor builds the layout, with the left column and the pages side by side, then calls resize(1100, 760) no matter what display it is on. Many school machines still have 1024 x 768 screens, and once the taskbar takes its share the usable area is smaller still. So the window is wider than the screen, and its right edge and bottom sit off-screen. I want to keep 1100 x 760 as the preferred size and shrink it only where needed. Bounding that QSize by screen()->availableSize() does this in each dimension separately, so a screen that lacks only width keeps the full height.

screen() can be null when no screen is attached, so in that case I fall back to the fixed size. This needs the QScreen include. A short comment records the 1024 x 768 target so nobody later restores the fixed size.

If possible, a test should check that on a small available area the window never exceeds it, and that on a large screen it is still 1100 x 760. The layouts' minimum sizes still need a look: if they add up to more than 1024 pixels wide, the clamp will not be enough on its own.